In the client editor, when a user leaves a field holding a duplicate value, an error prompt appears. If they leave that same field again without editing it, no prompt appears. The duplicate is still there, so it should be reported again every time the field is left.

In checkOnExit, a field is only checked when it is in m_changedFields. When it fails, the label turns red, prompter().error shows the failure message, and the editor probably gets focus back. The entry for the field, however, is probably removed from the changed set before or during the check. On the next Tab-out nothing has changed, so the check is skipped silently and the invalid value stays unreported. The simplest fix is to put the field back into m_changedFields on the failure path, right after setLabelRed. A failed value then counts as still pending. I prefer this to changing the "only changed fields are checked" rule, because unchanged valid fields should stay quiet.

The existing test OnlyAChangedFieldIsCheckedWhenLeft already produces one kDuplicateDescr prompt. I'll extend it. It should wait until descr has focus again, press Tab, and expect the prompt count to reach exactly 2. Whether it matters that the red label is already set on the repeat is worth a glance, but it looks harmless.